When the seller's login answer names no shop, every shop's recorded listings count for the current one. A list published into shop A then holds its rows after the seller logs into shop B, whose lists never show those listings. The row still says the new listing just hasn't appeared yet. That hides the real cause and does not say that logging in again, so the shop can be named, ends the wait. Such a row should say the shop could not be told, name the shop and listings, and give both ways the wait ends.

Separately, a row held by a save that has not left yet only says "try again later". It should name the earliest time the wait could end.

Today `look_known_listings` sorts each known entry three ways: shown, lagging (young enough that the lists may not show it yet) or gone. Lagging entries fill `lagging` and push `lag_end` to the latest `lag_until`. If no unread look takes precedence, the row gets the `kPublishListingLagLead`/`Middle`/`Tail` text: the listing has not appeared yet, and pressing after the named time resends. That text fits a listing in this shop that the lists are slow to show. It is misleading when `shop_id()` is empty and the lagging listings were made in a shop the record names. In that case the current shop may simply be another one, and its lists will never show them. Waiting is still the right behaviour, because a lagging listing may be in this shop. Only the wording, and the way out, differ.

I want a flag that starts as `shop_id().empty()` and stays true only while every lagging entry carries a non-empty `shop_id`. One lagging entry of unknown shop means I cannot say "made in shop X", so I fall back to the plain lag text. Alongside it I collect the distinct shop ids of the lagging entries, skipping duplicates, so the row names shop A once even when several listings were made there. The new text carries the shops, the listing ids and the same `lag_end` time through `publish_hold_end_text`. It then tells the seller that logging in again so the shop is known ends the wait. The unread-look branch still comes first, so a failed look keeps its own status.

I considered a separate pass over the entries after the loop. Folding it into the existing lagging branch is simpler and checks exactly the entries that hold the row. I add four constants beside the lag ones, and a comment saying when they apply.

The second fix is in `earlier_save_arriving`. While any holding save has not left, the tail today is `kPublishSaveNotLeftTail`, with no time at all. Yet `hold_until` already gives each save an end. For a save that has not left, that end is the earliest the wait can end, and it holds if the save never leaves. A save that leaves later starts its own time-out from that moment. So I replace the tail constant with a `kPublishSaveNotLeftLead` ("not sent yet, at the earliest") placed before the usual time and `kPublishEarlierSaveTail`. I also reword the in-code comment and the header comment, which currently promise a time only when all saves have left.

Tests should pin down the shop A/B scenario. After publishing into A and logging into B with no shop id, each row shows the untold-shop text naming A, the listing and the end. A login that does name the shop should then send each item at once, and once. Tests comparing against the removed not-left constant need updating to the lead-plus-time form.